Text conversion only handles three compiled single-byte code pages (1251, 1252, 866), ASCII and Latin-1. Any other page, such as 1250, the KOI8 and ISO-8859 families, or the East Asian double-byte pages 932, 936, 949 and 950, is rejected with ERROR_INVALID_PARAMETER. That breaks programs written for those locales. MultiByteToWideChar and WideCharToMultiByte should convert these pages the way Windows does. Bytes a page does not define should become the page's default character, or should fail when the caller asks invalid input to fail. A lead byte that has no valid trail should decode as a character on its own.

Today `SingleBytePage` has a kind: a compiled table, ASCII or Latin-1. `Decode` maps every byte to a character, and `Encode` returns one byte or -1. The reverse lookup is a 65536-entry `unsigned char` table per compiled page, where 0 means "no byte". `FindSingleBytePage` returns null for everything else, which is why 1250 fails today. This model has no room for undefined bytes, lead bytes, two-byte results, or per-page defaults. Windows needs all of these, for example KATAKANA MIDDLE DOT for a bad Shift-JIS byte.

I will replace it with a `ByteCodePage` class that covers both widths. It holds a 256-entry lead-byte flag. Its decode table has 256 single-byte slots followed by 65536 pair slots. Its encode table has one entry per UTF-16 unit, holding either a byte below 0x100 or `lead << 8 | trail`, with 0xFFFF (`kNone`) as the "undefined" marker. Compiling every table into the binary is not an option, because the double-byte ones are large. So each page is built from glibc's iconv the first time it is used, under a lock. I keep the three compiled tables because they are ready without a converter, and I expose them through `CompiledTable` so a test can check them against iconv. `IconvName` is exposed for the same purpose. UTF-8 and UTF-7 stay out of this lookup.

Decoding handles a few edge cases. A lead byte at the end of input has no trail. A lead byte whose pair is undefined stands alone as the page default, and the following byte is read again as a fresh byte. In strict mode, any undefined unit stops the conversion. Encoding needs the caller's default character, which may itself be a double-byte character of the page.

Callers in the conversion code must switch from `FindSingleBytePage` to the new lookup. The decode path gains a strict flag, and the encode path must emit two-byte sequences. The parameter tests need a page that really is unknown; 1240 works. Tests should pin down several things: the compiled tables match iconv; 1250 now converts; invalid Shift-JIS gives U+30FB; a truncated lead byte decodes correctly; and MB_ERR_INVALID_CHARS fails on undefined bytes.